The state of one simulation job (pilot or production phase, the Fis/Fst acceptance thresholds and counters, the open accepted-draw files, the replicate and block counters, the commit window, the progress gauge) lives in process-wide globals. So a process can hold only one job at a time. Tests and benchmarks must reset every piece by hand, and a missed reset leaks from one case into the next. The driver should own the state of each job as one value, made fresh per job, with the engine working on that value. The replicate benchmarks must keep measuring the same work under that model.

Today the replicate benchmark's setup helper writes straight into globals. It clears `pilot`. It fills `quantile_fis` and `quantile_fst` with -1. It allocates the `nb_fis`/`nb_fst` atomic counters and zeroes them, sizes `outfile_fis`/`outfile_fst`, clears `finished`, sets `nbreps` to INT_MAX and `block_size` from `choose_block_size`, and then calls `begin_block_schedule()`. The benchmark loop then reads `block_size` and calls `commit_block` and `collect_acceptances`, and these also reach into that shared state. Every benchmark that calls the helper inherits whatever the previous one left behind, unless the helper remembers to reset it. The engine side has the same problem: the pending-block counter, the commit turn and the waiting room are file-level statics, and the pilot stream is a global defined in that file.

The engine is moving to a per-job run object that the driver owns, and the engine functions take it by reference. So this benchmark file has to follow. The observed data stays global: `I`, `J`, `pop_target`, the class counts and the target statistics describe the input, not a job. Only the run-phase fields move. I make `set_up_run` take the run by reference and write each field through it. `begin_block_schedule`, `commit_block` and `collect_acceptances` get the run passed explicitly. Each benchmark function declares its own local run, so the state is scoped to that benchmark body and gone when it returns.

I could keep a single file-static run in the benchmark and pass that around. It would compile with fewer edits, but it would keep the cross-benchmark leakage that this work is meant to end. A local run per benchmark function costs nothing measurable, because the setup sits outside the timed loop. `BM_VariateFloor` never touches run state in its loop, but it still calls the setup helper for the observed data, so it needs a run too.

One edge case is `finished`. I drop the explicit clear because a freshly constructed run should start unfinished. I need to confirm that its member initializer says so; otherwise the production loop could think it is already done. In the same way, `replicates_done`, `rep` and the commit turn now start from the run's defaults instead of from whatever an earlier benchmark left. The counter `state.counters["block"]` reads the run's block size, so the reported figure stays the same.

Elsewhere, the engine tests need a run member on the fixture. It must be spelled `::Run`, because `Test::Run` is a method name and would shadow it. Their helpers also have to take the run. What the tests should pin down is unchanged behaviour: pilot distances fill every index up to `nbreps`, production finishes with at least `nb_final` acceptances per population, and `replicates_done` is a multiple of the block size, all read from the run. For the benchmark itself, the check is that it builds and that the per-replicate cost does not move.